The program cannot drag anything out of its windows, and it cannot set up a page or print. The services layer, which stands between the program and the platform, has no way to carry a drag, show a page-setup dialog or show a print dialog. The production Qt implementation needs real drags with a visible picture, and real page-setup and print dialogs, so that people can drag items and print their work. The same operations must also be scriptable in tests, so that drops and printed pages can be checked without showing any real UI.

Today QtServices covers the clipboard, file dialogs, message boxes, the clock, input state and openUrl. Nothing in it carries a drag or puts up a print UI. The Services interface is gaining three pure virtuals: runDrag(DragItem&), pageSetupDialog(const QPageLayout&) and printDialog(const QPageLayout&). QtServices has to implement all three or it won't compile. The scripted test services already answer them in-process, so the Qt side only has to be the real, modal version of the same contract.

For the drag, I build a QDrag parented to the item's source object, or to qApp when the item has none, and give it the item's mime data. For the drag image I scale the item's picture to the dragged rectangle when it has one. When it doesn't, I draw a one-pixel black outline of the rectangle on a transparent pixmap. The size gets expandedTo(1,1) so an empty rect doesn't produce a null pixmap. exec(Qt::CopyAction) blocks until the drop finishes, which matches the promise that the target's drop handler has run by the time runDrag returns. QDrag deletes itself when it ends, so I don't hold or free it.

Page setup uses a throwaway QPrinter loaded with the starting layout. It runs an application-modal QPageSetupDialog and returns the printer's layout on accept, or nullopt on cancel. printDialog needs a printer that outlives the dialog, because the caller draws pages afterwards. So I make it a unique_ptr QPrinter at HighResolution and apply the setup. On accept I hand it into a PrinterSurface from the printing module, and on cancel I return null. This also needs the DragDrop and Printing headers, plus QDrag, QPainter and the print dialog headers. I can't test the real dialogs automatically. The tests check the contract through the scripted services: cancelling gives null or nothing, a confirmed setup is kept, and printed pages come out as pictures.